Numbers that round to zero can print as "-0", for example a tiny negative value shown with two decimals. The trimmed fixed-decimal formatting (22, 22.5, 1.005) also lives only inside this file, so other code cannot reuse it. It should be shared, and never print negative zero.

Today Fixed formats with "%.*f" into a 48-byte buffer. If the result does not fit or FormatInto fails, it falls back to "%.7g". Otherwise, when decimals is positive, it trims trailing zeros and then a dangling point. A value like -0.001 at two decimals becomes "-0.00", and trimming leaves "-0". Nothing catches that. The logic is also private to this file. I want the same algorithm in NumberText as DecimalText, returning a std::string, so callers elsewhere can use it too. Fixed then becomes a one-line append, which avoids keeping two copies that could drift apart.

DecimalText maps "-0" to "0". It clamps a non-positive length to an empty string, where Fixed used to pass the raw length on. Fixed now appends directly and no longer goes through AppendNumberText. I still need to check that AppendNumberText did nothing beyond a plain append. Tests should pin 22, 22.5 and 1.005, a small negative giving "0", decimals of zero (no trimming), and a huge value taking the "%.7g" path.